Deleting a joint-teaching, split-lesson or teachers-apart entry currently takes teacher and class names, which the delete functions then look up again. The lookup trims the name and resolves it to an id, and that is fragile. It can remove the wrong rows, or none, when a name is edited, duplicated or spaced differently from the stored one. The list rows already carry the records' identifiers. Deletion should go by those identifiers, so that the row the user picked is the row that gets deleted.

Today DeleteJoint, DeleteSplit and DeleteApart each accept QString names. They resolve them through detail::TeacherIdByName and detail::ClassIdByName after trimming, and then pass the resulting ids to DeleteBoth with the matching DELETE statement. The statements themselves already work purely on ids and the session's school. That means the name lookup is the only part that depends on display text. Display text is a poor key: it can change between listing and deleting, two records can share a label, and a lookup failure turns into a silent zero-row delete or a misdirected one.

I am changing the three signatures to take ints, in the same argument order the names used to come in: teacher then two classes for joint, class then two teachers for split, two teachers for apart. The bodies now hand those ints straight to DeleteBoth, and the SQL stays as it is. I could have kept the name versions next to new id overloads. That would leave two ways to delete and keep the fragile path alive, so I am dropping the name versions. This fits the rest of the data layer, which is moving the same way: pinned lessons, absent days, free hours and allocations all switch to ids, and the UI's DeleteRow starts reading id columns from the list row.

The header declarations have to match, and every caller has to supply ids. The callers probably all sit in the row-deletion switch, which reads the ids carried after the visible columns, but they still need a check. A missing id column parses to 0, which should match nothing. A test should insert a joint, a split and an apart entry, delete each by id, and confirm the rows are gone, including the mirrored row DeleteBoth handles. A delete with an unknown id should remove nothing.